The finger and ident server tests each carry their own private copies of code that opens a TCP client to a loopback port. There is an IPv4 copy in each file and an IPv6 ("::1") variant in each, with different names and argument orders: connect_to_v6(port) in one file and connect_at(family, port) in the other. The copies are near-identical and will drift. I want both test files to use one shared loopback-client helper, picked by port and optional address family. The tests should behave exactly as they do now, but with less duplicated socket boilerplate.

Right now the finger test file defines connect_to(port) for 127.0.0.1 and connect_to_v6(port) for ::1. Each one creates a stream socket, fills in a sockaddr, and calls connect, closing the fd and returning -1 on failure. The ident test file has the same connect_to plus a connect_at(family, port) that sends AF_INET to connect_to and otherwise builds the IPv6 address by hand. The cause is simply copy-paste across test files with no shared support header for client sockets, even though the support directory already holds fixtures like hook_guard and window_fixture.

I'll add a support header, loopback_client.h, exposing loopback_connect(port, family) with family defaulting to AF_INET. Port comes first so that the common IPv4 calls read as loopback_connect(port), and ask_server can pass over_v6 ? AF_INET6 : AF_INET without branching between two functions. I'm choosing one function with a family argument over two named functions because connect_at already showed a family-parameterised form is handy, and a single entry point covers both files. The helper has to keep the existing contract: return -1 on connect failure with the socket closed, because callers test fd >= 0 with EXPECT_GE or ASSERT_GE.

With that in place I remove the local copies from both files and replace every call site: the silent-client and second-client sockets in the finger tests, and the conn->socket setup and queued-client cases in the ident tests. Any remaining connect_at calls in the ident file, probably in the IPv6 cases, need to move to the new argument order too. The helper's source probably has to be added to the test build. Tests don't need new assertions. Since the existing v4 and v6 finger and ident tests exercise both families, they pin down that the behaviour stays the same.